The number steps of the import now run in much larger blocks, so the test meant to check that batched import leaves what the row-by-row steps leave fits its whole month into one block. It should again span several number blocks, with repeated numbers across block borders.

BatchesLeaveWhatTheRowByRowStepsLeave builds a 300-record month whose numbers are 271650000001 plus (i * 7) % 60. That was enough to cross the 128-row kBatch borders. Now numbersBatched passes a block size of 512 to inBatches, so 300 records sit in one block and the cross-border path, where a number's first occurrence is in an earlier block, goes untested. I raise the count to 1200, which gives three number blocks (512, 512, 176). I raise the modulus to 701, which is prime and so coprime with 7: the first 701 records get distinct numbers and the cycle then repeats. Record i and record i + 701 share a number and land in different blocks, and each block holds no repeats of its own.

The number range still reaches past the distributed ones, as the comment wants; that is probably still true, but it needs a look. The rowsRead expectation must become 1200. The summary text and the written tables still have to match the row-by-row run.